The reader for the EC0 load-factor block in the national annex files ignores most failed reads. If a value in the building, bridge, traffic or rail tables is not a number or is missing, the rest of the block is read wrongly or not at all, yet the call still reports success once the version number has been read. Damaged or truncated files therefore load with wrong factors and no warning. The EC0 reader should read from the same text source as the other annex blocks (EC6, EC9, legacy records), stop at the first value it cannot read, and report failure.

Today `NAD_Read_EC0` takes a `FILE*` and reads its tables through `Read_Pair` and `Read_Triple`. Both discard the result of `Scan_Stream` with a void cast. The only checked read is the `%d` for `b->version`. So a bad value in the building tables probably makes the version read fail and return 1, which is correct by accident. A bad value anywhere after the version, though, goes unnoticed. The bridge gamma tables, the road, foot and rail psi rows, `rail_a` and the version-5 fourth column of `building_psi` all fail silently, and the function returns 0 with a half-filled block. The stream also stays stuck on the bad token, so every later read fails the same quiet way.

The neighbouring readers are moving to a shared text cursor with checked `Read_Int`, `Read_Real` and `Read_Word`. EC6, EC9, the plate material reader and the legacy load-factor reader already fail at their first unreadable value. The legacy record reader passes its cursor into the other `NAD_Read_EC*` functions, so EC0 has to take a `Text_Cursor&` too. I could keep `Scan_Stream` and only test its return counts. That would still leave EC0 as the one block reading from a raw stream while its callers hand over a cursor, so I am switching it over the same way as the others.

Concretely, `Read_Pair` and `Read_Triple` will return bool, chained with `&&` so they stop at the first failing number. Every loop in `NAD_Read_EC0` will return 1 as soon as one read fails. The `!s` check goes away because a reference cannot be null; the `!b` check stays. `NAD_Find_Section` is called with the same argument, so I still need to check that it accepts a cursor.

Some edge cases need care. When `section_version` is 0 or less, only the first `building_gamma` table is read, and that stays as it is. For bridge tables before version 4, the pedestrian row (`Pedestrian_Row`, 7) is skipped, and after the other rows it copies the row above. With early returns, that copy only happens when the table's reads all succeed. I think that is fine: a failed read returns at once, and I am writing a comment saying that the values behind a bad one keep their defaults. This function never resets the block itself, so those "defaults" are whatever the caller filled in beforehand; I will confirm callers really do that. `b->version` is set to 2 before its read. Whether it keeps 2 after a failed `Read_Int` depends on whether `Read_Int` writes on failure, which I should check. The version-5 extra column is read only when `b->version >= 5`, and it now fails the block too instead of being ignored.

Other work follows from this. Every caller of `NAD_Read_EC0` must build or pass a cursor, and so must the header declaration. Any caller that ignored the return value because it used to be almost always 0 should be looked at, since failures will now actually be reported. The `number_scan.h` include gives way to `text_cursor.h`.

Tests should cover the following. A complete version-5 block returns 0 with every table and the fourth psi column filled. A version-3 block fills the pedestrian row from the row above it. A non-numeric token placed after the version returns 1 and leaves later fields at their prior values. The same holds for a token in the bridge tables, in `rail_a`, or in the last `building_psi[3]` value. A block cut off before its end also returns 1. An old section with `section_version` 0 still reads only one building table.